When the operator pages back through the tip history with h or H, the projector window follows and shows the hall an old tip. The hall should always see the newest tip, the one being danced now. Browsing the history should stay on the operator's main window.

Today Wanted() picks the tip to show as `editmode == HISTORY && hist ? hist : histtl`. While the operator is in history mode, the projector therefore shows whichever old tip is being looked at. Browsing is an operator task, but the dancers see it as a jump away from the square they are in. The fix is to take `histtl` always, so the hall sees only the newest tip. I keep the rest of the Content comparison as it is, so the window is still rebuilt only when what it shows changes. The header comment still lists "a history step" as a reason to rebuild. That is no longer true, so it and the comment on Wanted() need updating.

For the edge case: with no history at all, `histtl` is null and the existing club-name path still applies. I would not add a per-mode toggle, because nothing calls for the projector to follow the history.

A test should enter HISTORY mode, step back with h, and check that the projector content keeps the tip number of `histtl`.